The sample-parts program writes STEP files for the solid, thermal and pipe-flow examples, but it has no geometry for the compressible gas-flow cases. We want to check the gas solver against known answers: a shock tube (Riemann problem), a converging-diverging nozzle (area–Mach relation and normal-shock position), supersonic flow over a ramp (oblique-shock angle), and inviscid flow round a cylinder (near-zero drag). For these checks we need four more parts. Each needs exact, documented dimensions and a stable face numbering so that the checks can set boundary conditions and compare against theory. Without them the gas checks have nothing to run on.

Today main writes a fixed list of parts, from sphere_tube.step through quarter_pipe.step, using OCCT primitives, booleans and the existing helpers hole and unified. Each file comment records its faces in order. The gas checks being added elsewhere are shocktube, nozzle, wedge and drag. They describe a tube along x, a nozzle with a symmetry plane, a ramp starting at a foot, and a body in a free stream, so I need matching geometry. The check descriptions also fix the model units as mm, N/mm2 and C, which the dimensions here should follow.

Three of the flows are really two-dimensional. For the nozzle and the wedge I want one small helper that builds a planar face from a closed outline in z = 0 and sweeps it 5 mm along z with BRepPrimAPI_MakePrism. The two z faces then act as slip walls, and the mesh only needs a few layers across the depth. The shock tube does not need that helper: a plain box 1000 x 20 x 20 mm along x is enough, because the check samples along the axis.

For the nozzle I model only the upper half, y ≥ 0, with height h(x) = 10(1 + 6e-5 (x − 100)^2) over x from 0 to 200. That gives a 10 mm throat and 16 mm at both inlet and exit. I could approximate the wall with a polyline or a spline through samples. A quadratic Bezier with poles (0,16), (100,4), (200,16) is better, because it reproduces the parabola exactly: x is linear in the parameter, and the midpoint evaluates to 0.25·16 + 0.5·4 + 0.25·16 = 10. This matters because the check compares against the area–Mach relation at stations along the axis, so a faceted wall would add error that is not the solver's. The poles run from x = 200 back to 0 so that the four edges join head to tail into one wire.

The wedge is a polygon. The floor runs from x = 0 to 20, then a 10 degree ramp rises to the outflow at x = 100 at height 80·tan 10°, about 14.1 mm. The top is at y = 80. I compute rampTop from std::numbers::pi rather than typing a rounded value, so the ramp angle is exact. For a Mach 2 stream the shock angle is about 39.3 degrees, so it should leave through the outflow well below the top and never reflect inside the domain.

For the cylinder I cut a hole of diameter 10 mm through a 240 x 240 x 5 mm slab centred on the z axis. The hole overshoots both faces of the slab, and I pass the result through unified as the other parts do. The far field is then 12 diameters away. Using plane flow keeps the mesh small compared with a sphere in a box, while d'Alembert's zero drag still applies as the reference.

The face orders written in the comments are my expectation of how OCCT numbers the faces of each result. The checks will address faces by those numbers, so a test should export each part and confirm the count and order: six faces for the shock tube and nozzle, seven for the wedge and the slab. It should also confirm the nozzle's throat and end heights, and the ramp height at x = 100. I still need to look at whether the build or the sample setup lists the generated files and has to name the four new ones.